Several test files each carry their own copy of the same small helper that turns spaced hex text into bytes. They also read the results box and the error box in slightly different ways. Every test should share one definition of these, so that a fix or tweak is made once and the tests can't quietly drift apart.

This loops test defines a file-local hex() in an anonymous namespace. It strips spaces and calls QByteArray::fromHex. It reads the results box through control<ByteTextBox> on "txtResults". The exchange, framing and instrument tests carry the same hex() body. The end-to-end test has its own inline logic that shows the error only while it is visible. I'll move hex() into a shared header that each test includes. The window-reading accessors (resultsText, shownError, errorShown) go next to control() and click() in the window-driver header, which then needs ByteTextBox and QPlainTextEdit included.

I'm keeping the local results() member so the test bodies don't change, and only its body points at the shared helper. The key edge case is semantics. The end-to-end error() returns empty while the box is hidden, but the exchange test's error() returns the text regardless. I'll keep those behaviours distinct rather than merging them. The existing tests should pass unchanged, which shows the helpers behave the same as the copies they replace.